On the ranking web page, the "順位" (place) and "総戦果" (total score) column headers sit left-aligned, while their cells below are right-aligned. Headers and numbers do not line up. These headers should align with their numeric columns so the table reads cleanly.

The page's CSS gives every th `text-align: left`. Only td.place and td.score are overridden to right-align with tabular-nums, so the numeric cells hug the right edge while their headers stay on the left. I could add classes named place and score to the header cells. Since those class rules are written for td, though, I would have to rework the selectors anyway. A single generic `num` class on header cells is simpler. I can fold th.num into the existing right-align and tabular-nums rule, which keeps both columns governed by one rule. The td.score colour and bold rule stays td-only, so headers keep their own yellow from the th rule.

I mark only the 順位 and 総戦果 headers, because those are the two columns whose cells right-align. お名前, ひとこと and 日時 stay left. The rows string and the other td classes are unchanged. To check the result, a test could render the page and confirm that those two th elements carry the class and that the style rule includes th.num.